The modem simulator cannot yet stand in for several behaviours seen on real hardware. There is no personality for the E3372h-153 in stick firmware, whose AT^SETPORT composition has modem code 1 where the E3372 has 10. Some firmware puts a blank after every comma and semicolon in the AT^SETPORT? answer. Some answers come well after the command, some are followed by a stray extra OK, and some commands draw "TOO MANY PARAMETERS" instead of OK or ERROR. The switching tool's parsers and timeouts need testing against all of these, so the simulator should be able to reproduce each one on request.

Today TakeLine builds one reply per command. That reply is ERROR when the command is in errorOn and otherwise whatever Answer gives. It passes through WithNoise and is appended as one reply chunk. Append merges every run of same-kind outputs into a single Output, so replies have no timing of their own apart from the port's general delay. Answer sends only E3372 and E3131 to AnswerSetportStick, which reports setportShown_ exactly as stored.

A late answer and a stray OK both need a wait attached to a particular chunk of reply. I'll add laterMs to Output, defaulting to 0, and give Append an optional laterMs. A chunk that carries a wait can't merge with the one before it, and the one before it must also have no wait. Otherwise a stray OK coming 50 ms after the answer would fold back into the answer and its timing would be lost. EchoBeforeReplies rebuilds the list through Append, so it has to carry each reply's laterMs across. I could have used a separate delayed queue, but a field on Output keeps the existing ordering of echo before replies and adds nothing for the transport to learn beyond one number per chunk. The code that writes the chunks out still needs a look, to confirm it honours laterMs.

In TakeLine, ERROR keeps priority. After it comes TOO MANY PARAMETERS for commands in the new tooManyOn list, and then the normal answer. The lateness is noise.lateMs when the command is in lateOn. The stray OK goes out at late plus noise.strayMs, so it still follows a late answer. With stray-ms=0 and no lateness, the stray OK has laterMs 0. It then merges with the answer when the answer also has 0, which is fine, since both go out together anyway. The stray OK is added after WithNoise, so flood and nul noise still affect only the real answer. Neither of the new replies goes through state changes, so a TOO MANY reply leaves the modem's state untouched.

For the E3372h, Answer adds Base::E3372h beside the E3372 and E3131 cases. Its factory listing and default setport value still come from FirmwareOf, so that table needs an entry with modem code 1. The blanks variant is shown by a new SetportAsShown. It adds a space after each ',' and ';' only when the answer is displayed, so the stored value and the set/replug logic keep the compact form. The header, the option parser (e3372h, setport-blanks, stray-ok-on, stray-ms, late-on, late-ms, too-many-on), the config fields and the OnlySetportSticks check all change with it.

Tests should cover several cases. AT^SETPORT? on e3372h should give 12,1,16, and with blanks it should show "A1, A2; 12, 1, 16, A1, A2". An FF;12,1,16 set should be accepted. The Replies helper should print each wait as "[+N]", so the tests can check a stray OK at [+40] and a late U2DIAG answer at [+1300] with the default lateMs. A stray OK with zero delay should be followed by a later command that is still answered normally. too-many-on should answer AT^SETPORT=? with only TOO MANY PARAMETERS.